Two problems in the mating-suggestion flow. In the dialog for choosing candidate rams, pressing Enter in the number field should only add the typed numbers, clear the field and keep the dialog open; today it can also act as OK and go on to make the suggestion. Also, when a saved suggestion's rams are no longer in the register, opening the suggestion just reports that and stops. Instead, the user should be told which rams are missing, choose new ones, and have that new choice saved.

Today `TVelgParingsvalg` connects `QLineEdit::returnPressed` on `Numre` to the add-numbers lambda. The line edit handles the key, but the dialog also sees the Return press and probably triggers its default button, which ends the dialog. My fix is an event filter on `Numre`. It catches Return and Enter, calls the stored add-numbers function and returns true, so the key stops there. The header needs a protected `eventFilter` override and a `leggTilNumre_` member, and the source needs `<QKeyEvent>`. The test sends Return to `Numre` and then checks that the dialog is still visible, the field is empty, three rams were added, and 555 is reported as unknown.

In `VisParingsforslag`, a saved choice with rams sets `brukLagret` and skips the dialog. If `AntallVerer()` then comes out as zero, the function reports "Ingen av kandidatværene er i registeret" and returns nullptr, which leaves the user stuck. I'll put dialog, build and check in a loop. When a saved choice yields no rams, it reports "Ingen av værene i det lagrede paringsforslaget er i registeret nå (9999). Velg kandidatværene på nytt." with the unknown numbers, clears `brukLagret`, and loops back to the dialog with the saved values as the starting point. `brukLagret` can no longer be const. I'll also copy `lagret` instead of binding a reference, because saving the new choice probably replaces what `okt.Paringer()` refers to. Explicit `verer` are now applied before the loop, whether or not the dialog is shown.

The new test saves a suggestion with ram 9999, which is absent from the register. The stub dialog adds 5000 and accepts. The test should pin down that exactly one dialog is shown, the first message is the text above, and Paringer.Txt afterwards holds the single pair 17 with 5000. Cancelling that dialog should still return nullptr.